Cancelling a message save only takes effect between larger steps. Writing a message's recipient or attachment table can push out many blocks with no chance to stop. A table with many rows or big attachment rows therefore keeps the user waiting after they cancel. Saves should stop promptly, even partway through writing a table.

Right now StoreImpl::saveMessage takes a stopRequested callback, but when it flushes the recipients and attachments tables it calls TableContext::flush with no arguments. That flush loops over m_dirtyRowBlocks, writing each block through m_db.writeBlock, and then calls m_heap.flush(), which does its own loop over dirty heap blocks. Neither loop checks for cancellation, so a large table keeps writing until it is done. I'll thread the callback through. TableContext::flush and Heap::flush both gain a stopRequested parameter. Each checks it before every block write and throws Stopped, the same way the surrounding save code probably reports cancellation. The header default of an empty function keeps other callers working, and an empty callback is never invoked.

I'll check at each block rather than once per table, since a single big table is exactly the slow case. Throwing partway leaves some blocks written and m_dirty state untouched. I'll need to check that the caller's cleanup after Stopped tolerates that. Tests should pin down that a callback returning true throws Stopped before the first write, and that an empty callback flushes as before.